Writing a channel's results log is slower than it should be for large blocks. A block can hold many rows, and the current writer does buffer bookkeeping for every single row it appends. The output must stay byte-for-byte the same: each row is the timestamp, a comma, the decimal result and CRLF. The aim is to cut the per-row overhead in this hot path.

Right now `appendRow` grows the `QByteArray` by the worst-case row length, writes the row, and then truncates it back to the real end. It does this for every row. `resultsLogContent` already adds up a worst-case `capacity` from each timestamp's size plus `kInt64Chars + 3` and reserves it. So the per-row resize and truncate buy nothing except repeated size updates and detach checks. The better way is to resize once to `capacity`, keep a raw write pointer that starts at whatever `out` already holds, write each row through a helper that returns the advanced pointer, and truncate once at the end. Keeping the reserve and tightening `appendRow` would still touch the array's size twice per row, so I am not doing that.

The invariant that matters is that `capacity` covers every row in its worst case. Twenty characters holds the longest int64 including the minus sign. The per-row sum has to include the existing content, which it probably does, but this needs a look. With zero rows, the final truncate just returns `out` to its prior size. Tests should compare the output byte for byte against the old format, covering INT64_MIN and INT64_MAX, empty timestamps, zero rows and any leading content. Separately, I'm inlining `ChannelDataLog::value` and `time` because the writer reads every row.